The run's facts about its own machine and process, such as the temporary folder, the installer's path, the folder paths, silent mode and the detected system details, currently live in the setup-script state under the formats header. The temp-folder code, self-removal, uninstall and detection tools should read them from a run-environment object instead. That keeps environment data apart from parsed setup data and stops install code from depending on the format layer for these facts.

Today `runTempFolder` reaches into `setupState` for `tempDir`. It makes the private run folder under it once and caches the result in `installState.runTempDir`. `adoptRunTempFolder` also reads `tempDir`: it accepts a folder only if its parent matches that folder case-insensitively and its name starts with "KVR" and has at least one more character. None of this logic needs to change. Only the source of `tempDir` moves, to `runEnvironment` from the environment layer. The include changes to match, and the local reference is renamed `run`. While I'm in `runTempFolder`, I'll brace the single-statement `if`.

The same move has to happen wherever these fields are read. In this set of files that means the self-removal script (`installerPath` and `tempDir` as the working folder), the uninstall thread (`silentMode`, `deployment.silent`, `tempDir`, `folderPaths`), the detection printer, and the uninstall and self-removal tests that set and reset `tempDir` and `installerPath`. Other readers of `setupState` for these fields probably exist and still need a search. The tests should keep their current behaviour: setting `runEnvironment.tempDir` should still yield a private "KVR" folder that the script later removes.